Uncompressed river storage keeps its own raw pointer to the element buffer alongside the zeroed buffer object that actually owns the memory. The two copies of the same fact can drift apart. A repeat call to Allocate also throws the old memory away before asking for new memory, so an existing block can never be reused. The 16-bit storage has the same release-first pattern. Storage should always derive "where is my data" from its owning buffer. Reallocating should leave rows reading zero whether the memory is new or reused, and a failed allocation should leave the storage reporting unallocated.

Today UncompressedRiverStorage holds `buffer_`, a `void*` that the header comments as pointing "into allocation_", next to the `ZeroedBuffer allocation_` that owns the memory. Allocate first calls `allocation_.Release()` and nulls `buffer_`. It then asks for `ElementSize() * paddedEntries` bytes. On failure it clears the turn-ready bits and returns false. On success it copies `allocation_.data()` into `buffer_` and clears the readiness bits with the buffer's `fresh()` flag. Every accessor then tests or offsets from `buffer_`. That covers MakeTurnReady, BeginStrategyRead, LoadRow, Load, SetRow, UpdateRegrets, AccumulateStrategy, the Row/ActionRow helpers in both the float and short subclasses, and IsAllocated.

The cached pointer is redundant state, and it can disagree with `allocation_`. Anything that changes the owning buffer without going through this Allocate would leave `buffer_` dangling or null. The up-front Release is the other issue. It exists so a second call "starts over instead of leaking", but it forces the old block to be freed before the new request. The allocator therefore never gets a chance to keep an existing block of the right size. RiverStorage16::Allocate does the same release-first dance.

I'll drop `buffer_` entirely and add a protected `Buffer()` that returns `allocation_.data()`. Every existing null check and offset then reads straight from the owner, and the subclasses switch to it too. IsAllocated becomes `Buffer() != nullptr`. In Allocate I'll stop calling Release myself and let `allocation_.Allocate` handle replacement, which keeps the "no leak on a second call" promise inside the buffer type. I'll call `turnReady_.ClearAll(allocation_.fresh())` unconditionally and return the allocation result. RiverStorage16 gets the same treatment: clear readiness with `fresh()` first, then bail out if allocation failed, before it carves group blocks from `allocation_.data()`. I considered keeping `buffer_` and just re-syncing it after every allocation path. That still leaves two sources of truth, so deriving the pointer is the smaller and more robust fix.

The semantics of `fresh()` matter more once memory can be reused. A reused block holds the old solve's values, so `fresh()` has to mean "these pages came zeroed from the system and nobody wrote them since", not merely "newly handed out". I'll reword the comment in ZeroedBuffer to say that. With `fresh()` false on reuse, ClearAll should make every turn re-zero lazily through ZeroOnce in MakeTurnReady. On failure, the old code called the no-argument ClearAll. Now `fresh()` is passed, so ZeroedBuffer::Allocate probably needs to leave `data()` null and `fresh()` false after a failed request. That needs a look, or Buffer() could expose a stale block.

Other places may still touch `buffer_` or call `allocation_.Release()` directly, such as other subclasses, tests or destructors. They need to be found and moved to `Buffer()`. Load relies on `Buffer() == nullptr && !Allocate()` to throw `bad_alloc`, which only works if a failed allocation really leaves data null.

Tests should pin down several cases. Allocate, write rows, Allocate again, then touch a turn: the rows must read zero. The same holds whether the block was reused or freshly mapped. IsAllocated must match whether `data()` is null. After a forced allocation failure, IsAllocated must be false, BeginStrategyRead must fill defaults and return false, and SetRow and UpdateRegrets must be no-ops. For RiverStorage16, repeat the reallocation test and check that group blocks point into the current allocation.